A meter link today is re-aimed by every call: each version check or boot probe for a station's socket or a command-line device passes the address again, and the link keeps a path-or-number pair in parallel. A link made for one meter should know that meter's address from construction and reach only that device. The window's numbered port search must keep working as it does now.

Right now Check_Version and Probe_Boot each have an overload taking a MeterAddress. It calls aimAt, which stores byPath_ for a device or socket and sets Port_Number from the address. Then it runs checkVersionHere or probeBootHere. address() rebuilds a MeterAddress from byPath_ or Port_Number, and identifyWithin feeds that back into Check_Version just to stay where it already is. StationJob passes socket_ on every ask, on the boot probe and in the decide loop. So any caller could quietly re-aim a link that belongs to one meter.

My plan is to give the constructor a MeterAddress that defaults to empty, hold it in address_, and set Port_Number from its portNumber(). Com_Open opens devicePath() when that is non-empty and otherwise falls back to Port_Number. I'll drop the address overloads and expose checkVersion() and probeBoot() for the link's own address. aimAt will take only a port number, so it is only the window's search that moves a link. StationJob then builds its links with socket_. A test should check that a socket-built link opens its device path, and that the numbered Check_Version still moves the address and Port_Number together.